The whole-file vouching step still needs every settled stretch in memory as one vector. It edits that vector in place: it splits stretches around dropped doubts, merges the pieces back and erases whole stretches. On a damaged file where every record stands alone between junk, there is one stretch per record, so this step costs memory in proportion to the file. The settled stretches should be readable in order of start from storage that can spill. This stage should decide what the file vouches for and then give the kept records stretch by stretch, with the same records kept as today.

Today `KeepVouched` takes `std::vector<Stretch>&` and does three things in sequence. It builds a `Tally` over the sure runs with `SureRuns` and `FileTally`. Through `DropDoubted` it decides which doubts to drop, then cuts every stretch holding a dropped record into parts, collects those parts and `inplace_merge`s them back by start. Last, it tallies attributes and zero normals over the sure runs that are left and `erase_if`s stretches by their `needs` bits. Two of these steps need random access to a list they can change. Now that the settled stretches come out of `SettleDisputes` into a spilling array read by `ForEach`, that no longer fits.

My plan is to split the step into deciding and applying. I add a `CVerdict` whose `Decide` makes passes over the list. It stores the outcomes: the sorted dropped addresses, `m_noSureRun`, `m_oneAttribute` with `m_attribute`, and `m_zeroNormalFile`. Its `ForEachKept` then yields each stretch's surviving parts when the caller asks. Cutting a stretch around the dropped addresses becomes a pure function of the stretch and the sorted dropped list. No merge is needed, because the parts of one stretch come out in order and the stretches are already in order. I could have written the parts into a second spill array, but that would cost another full copy for no gain. `Erased` depends only on `needs` and `attribute`, which every part inherits, so testing the whole stretch once matches testing each part.

`SureRuns` becomes `NewSureRun`, a per-stretch check against a `counted` bitmap sized by `runs.WeightCount()`. `FileTally`'s body becomes `AddTally`. `DropDoubted` becomes `DroppedDoubts` and just returns the sorted addresses. It takes the file tally and `closedFile` from the caller instead of working them out again, and it walks `Doubts()` through `ForEach` now that it is a `CSpillArray`. The second tally, for attributes and zero normals, has to count only what the drop leaves behind. In the old code, a stretch whose records were all dropped simply left the list. Here, I skip such a stretch by calling `ForEachPart` with a callback that returns false: if the call returns true, no part exists. Before the second pass I reset `counted`.

Abort changes meaning. Before, `KeepVouched` went on deciding even after `FindSplicedVertices` reported a stop, and the comment said the list was decided all the same. Now `Decide` returns false at once and leaves the verdict unfilled. The driver probably needs a look so that it does not call `ForEachKept` after a false return, or so that it treats that case as a stopped scan. `FindSplicedVertices` also has to take the `CStretchList`, and inside its `ForEach` lambda it has to pass the abort out by returning false. `SettleDisputes` has to fill `kept` in order of start.

There are edge cases in the cut. A dropped address that is not on this stretch's record grid belongs to another grid and has to be skipped, as the modulo test does now. Dropped records at the very start or end must not yield empty parts. Several drops in one stretch must give parts in order. If no doubts exist, `m_dropped` is empty and every stretch passes whole.

For tests, the main property is that the kept records match the old function on the same inputs, including files of lone records and ghost-grid cases. I want separate cases for a stretch dropped completely, whose run must then not add to the attribute or zero-normal tally, and for a dropped address off the stretch's grid. I also want a case where an abort during the splice search makes `Decide` return false. Finally, a keep callback that returns false partway through should stop the walk and make `ForEachKept` return false.